Mailing a form package writes its attachment under a name taken straight from the form. A very long name can be more than a folder entry holds, so the save fails. The subject line also carries form text of any length. Both should be cut to a sensible size so mailing still works.

In CMailAction::MailPackage the file name comes from GetFileNameWithExtension(name) and goes straight to WriteMailFile. A name taken from the form has no bound, so its UTF-8 can go past what a folder entry holds. The write then fails and the user sees IDS_FILE_COULD_NOT_BE_SAVED. Attachment export has the same need, so I want one shared helper, FileNameThatFits, and not a cut made here only. It keeps short names as they are. A long name gets its start cut the way a message cuts text, and an extension of at most kMostFittingExtensionCharacters is kept. The limit leaves room for the atomic writer's temporary name and for NumberedPath's " (n)". A plain byte cut could split a character and would drop the extension.

The subject is also form text, and it gets expanded by ExpandValuePlaceholders. I cut it with CutForMessage after the expansion, because placeholders can make it grow. The cut comes before FitMailText, which still handles the overall fit; the body is not cut with CutForMessage. A test should check that a 3000-character name saves with its extension kept.